When the ncdu export covers rows from several client machines, cloned machines can report the same device and inode numbers. ncdu treats entries that share a device and inode as one hard-linked inode, so files from different machines get merged and undercounted. Each machine's devices should show up as distinct devices in the export.

Today open_directory writes each directory's attributes with the device number taken straight from the row. Elsewhere, rows now carry a host number, which is 0 when there is only one client. The inode bookkeeping is also keyed on machine, device and inode, but ncdu only sees dev and ino. Two clones with identical disks therefore look like one set of hard links to ncdu.

In the exporter I plan to map each (host, dev) pair to a fresh device number, starting at 1 in the order first met. I'll keep the map in a KeyedMap keyed on the existing three-element array, with the third slot set to 0, because KeyedHash already hashes that type. Rows whose host is 0 pass through unchanged, so single-client output stays the same. The remapped copy goes into a local EntryAttributes. A null row stays null. Frame's dev probably then tracks the remapped number, which keeps the comparisons consistent. Other places that write dev, such as file entries, still need a look so that they use the same mapping. A test should pin down that two hosts with equal dev and ino export distinct dev values, and that single-host output keeps its original dev.